Several rough edges in the main window need fixing. At start the window can come up larger than the desktop or off-centre; it should fit the usable desktop area and be centred there. Opening help, the home page or a message's link fails silently when the desktop cannot open it; the user should get an error naming what failed. Importing into a full collection drops message lines without saying so; the user should be told how many were lost. A contact without a name cannot be filtered; it should be filtered by phone number instead. In a narrow window the tool bar's controls crowd into each other.

Today `FormEnvironment` carries only the documents folder and the program folder, so the form knows nothing about the desktop it has to fit into. I am adding an `AvailableArea` rectangle to it. When it is empty, the form falls back to the screen's own available area. The form reads it back through an `AvailableArea()` accessor while it restores its settings, then fits and centres the window. Passing the area in, rather than asking the screen directly, lets the window test give a fixed 1920×1080 and get the same geometry on any machine. Alongside this, a `FitToolBar` step lets the tool bar's captions give way first when the window is narrow, so the controls themselves stay apart.

`Dialogs::OpenUrl` currently returns nothing and its result is ignored. `WebSBClick` just hands `CurrentLink` over. I am changing `OpenUrl` to return false when the desktop reports failure. One form method, `OpenOnDesktop(url, shown)`, will then carry the error box, and the help, home page and link commands all go through it. That beats repeating the check at each call site. `shown` is separate from `url` because a help file's URL is not what a user should read in the message. The test double gets a `UrlAnswers` queue that defaults to success, so existing tests keep passing.

For imports, `ImportCsvFile` gains an out count of message lines a full store could not take, and `ImportOneFile` passes it up so the command can report it. The count must exclude lines already held in the store and lines that are not messages. It must be reset to zero for a contacts file and for a file that cannot be opened (ENOENT), so a stale value never leaks into a report. A test pins all of these: two lines dropped on the first pass, still two on the second, and zero in the contacts and missing-file cases.

For filtering, `FetchStr` gains mode 4, which matches on phone. `ContactFetchMode` remembers whether the contact view is filtering by name (3, the default) or by number for a contact with no name. The later refreshes then keep the right mode instead of falling back to an empty-name match. `NameBoxChange` probably needs a look so that it sets this mode when an entry is chosen.